The slider rows in the editor use fixed widths for the caption column and the value text box. When a caption is long, or a slider's value text is wider than that box (a long suffix, for example, or an extreme value), the text gets cut off or squeezed. Rows that are shown together should line up in one caption column and one value column, each wide enough for the widest text it can hold in the label font it is drawn in. Then every row stays readable and the panels stay tidy.

Today each SliderRow lays itself out from the defaults `spanningCaptionWidth` for the caption and `textBoxWidth` for the value box. Nothing checks that the caption text or the slider's value text fits in those widths. I want a free function that takes a group of rows and fits their columns together. The defaults stay as the floor, and each column grows to the widest text it has to hold. For a caption that is just the label's current text. For the value box I cannot know every value, so I sample the slider's range at evenly spaced proportions, 21 samples from 0 to 1 through `proportionOfLengthToValue`. I format each one with `getTextFromValue`, so any suffix or custom value text is counted. The sampling probably catches the widest text for most ranges, but it is not a guarantee.

Widths are measured with the label's own look-and-feel font, rounded up, plus its border. That matches what the label actually draws, which a guessed character count would not. The value box is the slider's child Label, found by `dynamic_cast` over its children. A slider with no text box, or where no such child turns up, is skipped for value measuring. Only sliders that have a text box get `setTextBoxStyle(TextBoxRight, ..., valueWidth, textBoxHeight)` applied. Every row then gets the shared `labelWidth`, and I call `resized()` so the new widths take effect right away.

Panels that build rows still need to call this function on their row groups, and that needs a look at each caller. A test should check that rows in a group end up with the same caption width and value-box width. It should also check that the widest caption and value text fit without being cut off, and that sliders with no text box are left alone.